The monitor window's tests have no way to drive the file open/save dialogs or the printer dialog, so features like saving logged data or printing graphs can't be tested headlessly. Tests need scripted answers for these dialogs, and a quick way to get a polling window.

The test fixture currently builds a frmMon with injected options for input boxes and sounds, but nothing for the file dialog or the printer dialog. Any test of saving logged data or printing would block on a real dialog or be untestable. I'll add fixture state: nextFilePath as the file dialog's answer (empty means cancel), fileDialogs recording "open|save filter suffix" so tests can check which filter and default suffix were offered, and printToPdf, which makes the printer dialog route output to a PDF file or cancel when empty. The hooks themselves go into makeWindow through options.fileDialog and options.printerDialog.

Many tests will also want a window over TCP at user level that has polled once and sits idle between polls, so I'll add startMonitor(level) built on startWindow and waitForPolls(1), plus a static idle(w) that pumps until no exchange runs. Tests should pin the recorded dialog strings, cancelling behaviour, and that a printed PDF actually appears.